When the game in progress cannot be written to its autosave file, for example because something else already occupies that path, the player is never told. Play goes on as if the game were being kept, and the loss only shows when Resume Last Game has nothing to give back. The window should say so on the status line, in a single line that begins "The game in progress could not be kept: " and gives the reason. It should not say it again on every click while writes keep failing. It should say it again only if a later write succeeds and a write after that fails.

Today `Autosave` takes only a path and builds its `BackgroundFileWriter` from it. The text is made at once, and the disk write happens on the writing thread. Nothing about how the write turned out comes back, so a failure is simply dropped. To tell the player, the writer has to hand back each result: nothing on success, or a reason on failure. `Autosave` then needs a way to pass that reason on to whoever owns the status line. I plan to give its constructor a second argument, a `Failed` callback that takes the reason as a string.

The result arrives on the writing thread, and the status line must only be touched on the window's thread. So I queue the result onto a plain `QObject` receiver that lives inside `Autosave`. I declare the receiver before the writer so that it is destroyed after the writer, which means no queued result outlives its target. A modal message box would interrupt play, and a warning on every failed write would flood the hint, because each click saves again. For that reason I keep a `failureTold_` latch. A failure is reported only while the latch is clear, and any successful write clears it. The reason also has to stay on one line, since the status line shows a single line. Whatever the session passes as the callback probably needs checking for that.

Every place that constructs an `Autosave` must now pass a callback. The session presumably passes one that sets the status hint. The tests in this file that build an `Autosave` directly, for the ended game and for the game that stalled before its first turn, only need a callback that does nothing.

The new test makes writes fail by creating a folder named autosave.sav where the file goes. After a click, the hint should start with the told text and contain no newline. A second click clears the hint and fails again. After waiting a while, the hint must still be empty, which shows the failure is not repeated. Then the test removes the folder and clicks, and waits for the file to appear, which counts as a success. It removes the file, puts the folder back, and clicks once more. The told text should then come back, which shows that a success re-arms the warning.